Saving a single-layer document copies the whole layer into the main image before the writer runs, even when the layer's bytes already match the picture exactly. For large canvases that doubles memory for the save and costs time. Such saves should hand the writer the layer's existing rows without a copy, while GIF saves keep working unchanged.

Today SavePicture picks either a flatten through ExportCompositeToMainImage or, for a plain or opaque single layer, ExportLayerToMainImage, which always builds a fresh canvas image and copies the layer in. When the layer sits at 0,0, matches the canvas size and depth and has the same stride, and its padding bytes need no clearing or are already zero, that copy is wasted. So I'm adding an RAII LayerExport that swaps the layer's pixel vector into a header-only CanvasImage and swaps it back in its destructor. It falls back to the ordinary export whenever the rows are not the picture, such as text layers or offsets.

GIF is the exception. Its writer probably reduces the main image's rows to a palette in place, which would corrupt the layer's pixels if they were lent, so GIF keeps the copying path. The object lives in a std::optional inside SavePicture so it spans the write and returns the rows afterward. Nothing may replace mainImage's rows meanwhile. Tests should check that a saved file matches the copying path byte for byte, that the layer's pixels are intact after the save, that nonzero padding with clearPadding falls back to copying, and that a GIF save leaves the layer untouched.